When a clip's length can't be read and the user asks to start partway through it, the CLI should fail clearly rather than produce a bad or misleading output. It should exit with an error explaining that the file's length could not be read.

The existing test covers a raw file of unknown length. Converted without any range, it still runs to its end, and the output comes out about 2 seconds long. What nothing covers yet is asking for `--start 1` on that same file. The trimming logic probably needs the duration to turn a start offset into a segment. With no duration, it likely either computes a bogus length or quietly falls back to the whole file. Neither outcome is what the user asked for. I want the CLI to refuse with exit code 1 and a message containing "its length could not be read".

I prefer a clear refusal over guessing an end point. Converting from the start to "the end" does work when no range is given, but with an offset we can't check the start against the clip's length. The plain whole-file conversion should keep succeeding as it does now. The code that handles the range options and the duration probe still needs a look so the error fires there.

The test should run the preset with `-o` pointing at a new "cut" output. It should assert the exit code is 1 and that stderr contains that phrase, printing stderr on failure to make a mismatch easy to diagnose.